On the PC build, the SoC register file only remembers what is written to it. Code that waits on the display's vertical sync never sees the level change in the pin-levels register. Setting the display start address also does nothing, so nothing ever appears in a window and no frame can be captured headless. Reads of the pin-levels register should report vertical sync. Setting the display start address should show the frame there, the way the hardware does.

Right now SocRead16 and SocWrite16 just index g_soc by the masked offset, storing and returning plain values. Bit 4 of 0x1182 is the vertical-sync level. A game or driver polling it will read back whatever was last written there, which probably means a busy-wait that never ends or one that never waits. 0x2912 and 0x2914 hold the low and high half-words of the display start address, and writing them has no visible effect. I want a small Reg helper for the plain storage. SocRead16 then special-cases 0x1182: it clears bit 0x10 from the stored value and ORs it back in from ReadVerticalSyncLevel(), so the other bits still read as stored. SocWrite16 stores first. When the offset is 0x2914, it calls PresentBuffer with (high << 16) | low. I trigger on the high half because software writes low then high, and presenting on the low write would show a half-updated address. I also mask the offset to an even 0xFFFE on both paths, so an odd offset matches the same register.

PresentBuffer in the presenter counts frames, maps the buffer, and shows it in a window and/or captures it. A test should write low then high and check that exactly one frame is presented, saved as PNG, with RGB565 pixels decoded correctly. It should also check that reading 0x1182 keeps the stored bits apart from bit 4.